The stereo edition's edit controller still carries all of the full edition's left/right channel linking: link state, per-pair offsets, the pair tables, partner lookup, and overrides of the chunk and preset-number entry points that deal with the link. In the stereo edition none of this means anything, yet the controller exposes it and runs it. The stereo controller should have no link state, offsets or link handling at all. The full edition should keep its linking behaviour exactly as before. This keeps the stereo build honest about what it supports.

Today TemplateController3 derives straight from VEKPresetSystemController3 and holds the whole link machinery itself. That machinery is the linkState flag (starting at 1), the linkOffsets array of 15, and the kContinuousPairs and kSwitchPairs tables with findPartner and takeLinkOffsets. It also includes setK84LinkedParam, resetRelativeParam and getLinkState, plus overrides of setVEKChunk and setPresetNo that handle the link apart. This is compiled into both editions, even though only the full edition has linked channels. The cause is simply that linking lives in the shared controller instead of in something only the full edition uses.

I'll move the linking into a separate LinkingController that sits on top of the preset store. The template controller then picks its base with std::conditional_t on Edition::kIsStereo: VEKPresetSystemController3 for stereo, LinkingController otherwise. An #if on the edition inside the class would also work, but it would keep link members textually present and litter the class. Choosing the base keeps one class body and makes the stereo type genuinely link-free, which a test can check through std::is_base_of. The controller drops its own setVEKChunk and setPresetNo overrides, so those now come from whichever base it gets. It gains a private notifyEditors(id, value) that both its own changes and, in the full edition, the link's notices go through. I still need to check how LinkingController reaches that hook.

On tests, a type-level check should pin that TemplateController3 derives from LinkingController exactly when the edition is not stereo. The existing out-of-bank preset test (-1 and kPresetCount) can no longer call getLinkState in the stereo build. So it keeps only the "no edits" expectation, and a full-edition-only copy asserts the link state stays at 1. The existing link tests should keep passing unchanged.